The register access code is full of bare numbers whose meaning the reader has to reconstruct. The 4 GiB ceiling appears as a raw literal in several places, the width code is masked with a plain 3, the second half of a 64-bit copy is offset by a plain 4, and a local called Width actually holds a log2 shift. These numbers are repeated across files, so one could drift from the others. Give each of them a single shared, named meaning so the checks read as what they enforce, without changing any accept/refuse decision or any access the code makes.

Today the code states the module's address ceiling as the literal 0xFFFFFFFFull in several places. ResolvePcieRegister refuses a Base plus masked Location above it. CheckBlockAccess compares Address against it when Count is 0, and shifts it right to get a per-element limit otherwise. Related files do the same: GetSegmentBase has its own copy, and ResolveSingle writes the ceiling as 0x100000000ull. The element size is taken as `WidthCode & 3` in CheckBlockAccess and the block loop, and as `Row & 3` in StepTablesMatchWidthRows. The 64-bit cases of CopyRegisterToBuffer and CopyBufferToRegister reach the upper half with a bare 4.

None of this is wrong today. The problem is that the same concept is spelled several different ways, and nothing ties them together. The reader cannot tell that the `+ 4` in a copy routine means "one UINT32", or that the `& 3` is the element-size field of an EFI PCI width. In CheckBlockAccess the local named Width holds a shift count, not a width in bytes, which sits badly next to WidthCode and WidthSelector.

I plan to give the ceiling one name, MODULE_ADDRESS_LIMIT. It probably belongs in a header the segment-base code already shares, since that file and the register ops need it too. ResolveSingle, which tests an exclusive end, becomes MODULE_ADDRESS_LIMIT + 1 there. The width mask becomes PCI_WIDTH_ELEMENT_MASK. The half-word offset becomes sizeof(UINT32), which states its reason directly and needs no new constant. The CheckBlockAccess local is renamed ElementShift. PCIE_LOCATION_MASK gets a comment saying that bits 31..28 of a Location are not part of the ECAM offset. I am choosing named constants over a helper function such as a "fits below 4 GiB" predicate. The checks are not uniform: one is inclusive on an address, one is exclusive on an end, and one is a shifted count limit. A single predicate would hide those differences rather than clarify them.

The edge cases stay exactly where they are, and that matters more than the naming. In CheckBlockAccess the test `(UINT64)Count - 1 > Limit` still runs first. Because of that, `Limit + 1 - Count` cannot underflow, and with Count at 0 the separate branch still accepts an address equal to the limit and refuses one above it. The alignment test on `Size - 1` is unchanged. The masked width must still be 0 to 3, so that the shifts and the 64-bit default branch in the copy routines mean the same thing as before. The FIFO clamp of Count to 1 is untouched.

Other places need the same treatment so the names are not half-adopted. mModifyElementSize is really the single-element size table for all single accesses, so it becomes mSingleElementSize. The Value buffers sized 8 become sizeof(UINT64). GetSegmentBase's per-segment `4 * Segment` and its table-length read at offset 4 are probably best expressed as sizeof(UINT32) and an offsetof. The ECAM layout hard-coded in the simulator helpers and in the LPC location is worth routing through one PcieEcamOffset formula, so the tests lay out configuration space the way the modules do.

A test should pin down the values behind the names, not just their use. MODULE_ADDRESS_LIMIT must equal 4 GiB minus one, and the mask must select exactly the low two bits; static_asserts next to the existing StepTablesMatchWidthRows ones would do. Boundary cases are also worth running. A block ending exactly at 4 GiB is accepted and one element more is refused. A zero-count access at the limit is accepted and one byte past it is refused. A resolved PCIe register one byte above the limit returns EFI_INVALID_PARAMETER. A 64-bit copy still reads and writes both halves at the register plus four bytes.